The cash posting screen lets a user change the register of a movement that belongs to receivables or payables, as long as the movement does not name a document itself. A grouped payment names no document: each paid document points at the movement instead. So the user can move such a payment to another register. The same applies after the group is reversed, to the payment its reversal gave back. The screen should refuse both cases with the same message it already shows for a document's own movement. Otherwise the cash and the documents fall out of step.

The screen's alteration check refuses, in order, a movement tied to a document, a reconciled one ("Não é possível alterar movimentos que já foram conciliados!"), and lets a free one through. The document refusal probably looks only at the movement's own document fields. Movement 602, which carries company 10 and document 77, is refused that way. Movement 605 names no document, but documents 78 and 79 point at it through doccxmvcod. Movement 606 was given back by a reversal, 607, which points at it through cxmv_estorno_cxmvcod. Both currently look free.

I want the check to ask whose money the movement is, not just read its own document field. It should count documents pointing at the movement and reversals that name it. That is the same question the reversal routes now answer from the shared document-money helper. Reusing that view is better than adding another ad hoc query here, because the routes already agree on it. The refusal text for 605 and 606 must be exactly the pagar/receber message, "Se necessário faça o estorno de baixa". The screen's order must hold, so a movement that is both tied to a document and reconciled still gets the document message first.

In the test I add 605, 606 and 607 and insert the doc rows: 77 with no cash link, and 78 and 79 both paying through 605. The rows go in one exec with the reconciliation of 603. The case list pins 605 and 606 to the pagar/receber refusal, keeps 603 on reconciliation, and keeps 604 free with an empty message. That last case guards against the new check refusing everything.